When a query subtracts a single word, as in "alpha - beta", the word on the right of the minus is searched at full detail. Every occurrence becomes its own hit record, even though that side only removes documents from the left side's result. For a common word this builds large hit lists that are only used to drop whole documents. The subtracted word should produce just enough to know which documents it appears in, and results must stay the same. Building hit lists from postings should also do less work per record.

Today `WordSearch` has one case where a word is searched into one record per document: `lone_word_`. That flag is set when the query is being evaluated, has exactly one word, uses no cache, and has no operators besides parentheses. The flag is passed into `search_chinese_word` and `search_english_word`. Every other word gets full per-occurrence hits. That includes a word whose only role is the right operand of "-". What matters there is only which documents the word appears in, since subtraction removes documents. Positions and repeated occurrences inside a document are wasted work.

I want a per-term marker, `documents_only_`, indexed by term position in `table.terms`. It is filled once in the constructor by walking the expression with `expression_walk`. The operand type carries the term index for a leaf word and -1 for any combination. When the combiner sees op '-' with a right operand that is a bare term, it marks that term. A combination on the right, as in "a - (b & c)", is not marked. Its words still need full hits so the inner operator can work, and returning an empty Operand for every combination ensures that. I only do this under the same conditions `lone_word_` needs: `for_evaluation` and no cache. A cached result saved in per-document form would be wrong for later queries that need positions. In the search loop, `per_document` becomes `lone_word_ || documents_only_[k]` and is passed where `lone_word_` went.

One edge case still needs a look. If the same word is also the left side of another operator, it should be a separate term index, so marking by term rather than by word text keeps that case right. The phrase-search hook path for `save_file` databases does not take the flag, so it stays unchanged.

Separately, `hits_from_postings` currently fills each record field by field and then, for English, makes a second pass setting `position` to `kNoPosition`. It is cleaner to build every record from the one pattern `hit_of(PostingEntry{}, database, english)`. Then the loop writes only document and paragraph, plus position in the non-English branch. That drops the second pass and the repeated constant stores. I am relying on `hit_of` setting database, score, hit_count and the English position the same way the loop did. I should confirm that against its body.

Tests should check that "a - b" gives the same documents and hits as before when b has many occurrences in shared documents. They should check the same for "a - (b | c)", where nothing on the right is marked. They should also check that cached searches still get full hits. A small test of `hits_from_postings` should compare both language branches field by field with what they produced before.